When a backup run goes wrong today, the only trace is a line buried in the run log, and a report that fails to reach the web service leaves no trace at all. An administrator cannot tell at a glance whether each database's backup in each slot really finished: backed up, verified, copied, packed, sent and reported. The service should keep, for every database and slot, a lasting record of its last run. That record should say which step failed and why, how big the archive was, and when it reached the cloud, including when a deferred publication completes on a later tick. `ZarvoRestore status [--json]` should show this record.

Right now BackupDoBanco runs the server backup, the optional test restore, the copy to the destination, the packing and then EnviaEReporta, and writes every outcome to FRunLog. An exception that escapes is logged as " - Erro Try Interno - " with nothing said about which step it interrupted. VerificaBackup returns nothing, so the caller cannot know whether the test restore passed. Relata swallows every failure but a stop with a bare catch and keeps no reason. RelataPublicados reports sets published on a later tick and has no link back to the run that produced them. Each result exists only as log text.

I'll give the form a per-run recorder, FRegistro. A run opens it with the database, the slot and whether verification is on. Contract, archive name and size, and a result for each phase are written to it, and it is closed when the run ends. I considered making every helper return a structured error instead. That would touch CopiaDestino, CompactaBackup and the send path all at once, and those already write good messages to the run log. So I'll keep, in BackupDoBanco, the current phase and the log index where it began. LinhaDeErroDesde scans the lines from that index for the first one with "Erro", "ERROR", " - ServiceStart - " or " - EnviaBackupAzure - ". If none matches, it falls back to the last line, or to an empty string when no line was added. The catch block then marks the current phase as failed with that line. A small terminaFase lambda marks the phase Ok and moves to the next one.

The verification phase is different. A failed test restore does not stop the run: the archive is still packed and sent. So VerificaBackup returns v.Ok, and I record Verificacao as Ok or Falhou myself. After that I set the phase to Copia directly instead of calling terminaFase. Going through terminaFase would overwrite a failed verification with Ok. When verification is off, no Verificacao result is written here. The recorder probably marks that phase as not required when the run opens, and the end-to-end test expects Dispensado for it.

EnviaEReporta needs its own start index. It also needs the contract and the archive (name without extension, FArquivoSize) on the entry, because that is where the size becomes known. A missing contract marks Envio as failed. A publication left pending marks Envio and Relatorio as Adiado. A send that did not arrive complete marks Envio as failed. A good send sets the publication time, and Relatorio records Relata's result. Relata now returns a bool and fills an optional error string. On a stop the string is the log line it adds; on a std::exception it is what(). A disabled report counts as success, and an unknown exception still counts as a failure with no text. RelataPublicados passes each set's contract, base, outcome and error to PublicadoDepois, so the older entry gets updated.

Outside this file, the recorder and its reader for the last runs' file still have to be written. They must set the file's permissions and map the phase results to the status command's own categories. The status subcommand belongs in the restore tool. I still need to check that Termina is reached on every path that should close an entry.

The tests should pin down three cases. In the end-to-end slot run, the file exists with mode 0600 and has one entry per database in slot 1 with the right contract and archive. Every phase is Ok except Verificacao, which is Dispensado. The size matches the zip, the publication time falls between start and end, and the error is empty. In the upload-fault case, a deferred entry is left as Adiado with no publication time. After a later tick it shows Envio and Relatorio as Ok, a publication time at or after that tick, and a cleared error.